The test suite has grown heavy with death tests that fork a child process just to check that an internal-error abort prints its message. For the mesh-file reader, the invalid-kind and invalid-mode checks on GetMeshDesc are not worth that cost. I want them dropped while the suite still covers normal reading behaviour.

Right now the KmfOpen group has a test, GetMeshDescStopsOnInvalidKindOrMode. It builds a Function_Interface with DefaultFunInterface and no memory list. It then runs two EXPECT_DEATH statements: one passes kind 2 with KmfRead and expects "INVALID KIND 2.*INTERNAL ERROR", the other passes KmfMesh with mode 3 and expects "INVALID IOTYPE 3.*INTERNAL ERROR". Each statement forks a process only to match abort text for a caller misuse, and the check breaks whenever that wording changes. The same trimming happens in other suites: the eigenvector wrong-kind test, the topology neighbour death test, and half of the geometry death statements.

I am deleting the whole test, not keeping one of its two statements. The nearby GetMeshDescNames test and the line-length tests already exercise GetMeshDesc on valid input, and nothing else in this file depends on the removed test. No new test is needed. The remaining KmfOpen and KmfLines tests should still pass unchanged, and I should probably check that the death-test setup for this file is not used anywhere else.